The readings page of the read/write container is still a placeholder. It only logs what reaches it: fills, units and script results. It never shows the meter's current readings, so a user who opens a unit's readings gets nothing to look at or refresh.

The page should be real. It should show the current network readings in its table and let the user ask for them again once a unit is shown. The per-phase view should be available whatever phase kind the unit reports. The page should forget a unit's readings when the container drops that unit.

Today `T_MeterRdWidget` sits in the container's tests as a page with a `T_StandInRecord`. A fill for the readings group writes "fill|U|1|2|0|1" into its record, and adding units puts "mtr_rd" first in the read-mode order. The frame and main-window tests check that a script result landed by reading `record.results`. All of this proves only that the plumbing reaches the page, not that the page shows anything. The fix is to make the readings page a real page. It will then keep no record, just as the information page already does.

The container tests already have a pattern for a page without a record. `PageRef::record` is null, and the test checks that "save_button" becomes enabled only on the page that was filled. I want to reuse that pattern instead of inventing a second mechanism. So I'll give `PageRef` the name of the button that a first fill enables. That is "save_button" for `T_InformationWidget` and "update_button" for `T_MeterRdWidget`, set through a new `add_page` overload. The fill test then reads `page.shown_button` and should report which page failed, since there are now two record-less pages. In that test the readings case expects an empty line. The test of units reaching pages in a fixed order loses "mtr_rd" from the read-mode list, and its comment has to say "pages that keep a record" rather than "every page but the calendar pages".

The page needs its own behaviour pinned down. I'll build a `T_MeterScript` with one `C_SCTag_GetCurReadings` item carrying a single good `ElNetValues` entry of 230.0. I'll mark the script successful and feed it to `script_has_result` with a QVariant tag of 2, which is probably what the page uses to tell its own request. A fill should then leave exactly one row in "main_param_table". The fill uses `C_MPh_NoPhases` on purpose, because the per-phase tab (index 1 of "meter_rd_tab_widget") must stay enabled even then. After `rm_unit` and a fresh fill, the table must be empty, so the page really discards a dropped unit's rows and does not just hide them.

Other tests lean on the record and need to move to what the page shows. The frame tests get a helper, `read_network_tab`. It fills the page as configurator over DLMS with phases, selects the main-parameter tab, clicks "update_button", waits for the unit to return to idle, and returns the table's rows as joined cells. For that to work against the test meter, those tests must furnish reference files and add current readings to the meter, and then expect 24 rows. In the asking-classes table, the readings entry no longer lists a record.

The concurrency tests also change. While a script runs, the update button must be disabled, and it must come back once the script ends. A cancelled script reaches the page as a failed result. The page, probably through the frame's dialog, tells the user, so the test waits for one dialog titled with the unit whose text mentions the user cancel, instead of inspecting the record. Those tests must also click the readings tree item first, so the page is shown for that unit and its button state means something.

Edge cases to keep in mind are a fill before any result, which should give an empty table with the button enabled, and a result for a unit that has since been dropped. The second is not covered by the rm_unit check, which drops the unit only after its result has arrived. I still need to look at how the page keys its stored readings by unit, so that a rename or reconnection in the frame tests does not leave stale rows behind.